A new bus scan has to report the exceptions that devices send back, and it should word them the same way the trace's exception readings already do: the function by its table name, or "function N" when the table does not know the code, and the exception code in hex with its standard name. Right now that wording exists only inside the trace's reading code, so other code cannot reuse it.

ExceptionReading looks the function up with FindFunction. It uses f->name when the lookup finds it and "function " plus the decimal code when it does not. It then appends the code through HexByteText, a space, and either ModbusExceptionName or "(not a standard exception code)" when that name is empty. All of this sits inside a file-local helper. The scan code needs the same phrasing, and copying it would let the two wordings drift apart.

I'll split the two halves into public functions, ModbusFunctionName and ModbusExceptionText, and declare them in the header next to ModbusAnswerShape. ExceptionReading then becomes "exception to " plus the function name, ": ", and the exception text. The output has to match today's byte for byte: the hex code, one space, then the name or the fallback. A test should cover a known function, an unknown one such as 65 giving "function 65", a standard exception code such as 02, and a non-standard one such as 09 with the fallback. It should also check that a full exception reading's text does not change.